Archives whose headers are encrypted (RAR 5 made with header encryption, and the RAR 3 equivalent) cannot be listed or extracted at all. The block reader treats every header as plaintext, so the first header after the encryption block reads as garbage and the archive is reported as bad data. With the right password, such archives should list and extract like any other, and every block's data should be found at its correct position. Encrypted file entries in RAR 5 should also keep their encryption details, so their contents can be decrypted later.

Right now readBlock5 reads 7 bytes at the offset and decodes the header size as a vint from bytes 4 to 6. It computes the total as 4 plus the vint's length plus that size, reads that many bytes into b.raw and checks the CRC over everything after the first four. It then sets dataOffset to offset plus total. parseExtra's case 1 only sets f.encrypted and discards the rest of the record. The kCrypt case only marks the block as Encryption. Nothing here can handle a header that is not plaintext, and readBlock4 has the same layout problem.

When headers are encrypted, each header after the archive encryption block is preceded by a prefix: a 16-byte IV in RAR 5 and an 8-byte salt in RAR 3. The header itself is enciphered in 16-byte blocks and padded to a whole block. That means the size field cannot be read until the first cipher block is decrypted. It also means the block's data begins after the prefix and the padding, not at offset plus header length.

Both readers need the same steps: read a little, learn the length, read the rest, and decrypt if needed. So I'll put them in one shared function, readHeaderBytes, rather than write decryption into readBlock4 and readBlock5 separately. Each reader passes a small callback that works out the header's full length from its first bytes, or returns 0 when those bytes cannot start a header. The shared function returns both the header bytes and a separate span, which is how much of the file the header occupies. readBlock5 then uses offset plus span for dataOffset. Without encryption, span is simply the header length, so plaintext archives get the same offsets and the same raw bytes as today.

For the encrypted path, I read the prefix plus 16 bytes into a 32-byte buffer and reject a prefix over 16 so that buffer cannot overflow. I ask the HeaderCrypt for a cipher built from the prefix, and treat a null cipher as ERAR_NO_MEMORY. I decrypt the first block, compute the size, round it up to 16, and check the padded length against what is left after the prefix. Then I read and decrypt the remainder and trim raw back to the real size, so the CRC covers only the header and not the padding. I wipe the stack buffer holding decrypted bytes on both the failure path and the success path. A size smaller than the head length is rejected on both paths. Because the callback cannot return the vint's length, readBlock5 decodes headerSize and vintLen again from raw after reading.

Other pieces have to change too. RAR 5 file entries need their encryption record kept: parseExtra copies the rest of the record into cryptRecord. An entry flagged as encrypted with an empty record is rejected as bad data, since it could never be decrypted. The encryption block keeps its body in cryptRecord so the archive can build the header cipher from it. The header file gains HeaderCrypt and the new crypt parameter. readBlock4 uses the same shared function, and the archive passes its header cipher when reading blocks.

Tests should check that plaintext RAR 4 and RAR 5 archives give the same dataOffset and raw bytes as before. An encrypted-header RAR 5 archive opened with the right password should list its names and sizes. The tests should cover headers whose length is an exact multiple of 16 and headers that need padding, and confirm dataOffset equals offset plus prefix plus the padded length. A header truncated after its first cipher block should give ERAR_BAD_DATA, and so should an encrypted entry with no record.